Redrawing the shadow diagram is slower than it needs to be, and the slow part is drawing straight lines. Every segment's pixels are placed one call at a time. Each one goes through a per-pixel setter with coordinate casts and a branch on orientation. The rounding division uses 128-bit arithmetic even when the coordinates are ordinary screen values. Redraws should get noticeably faster and approach the cost of simply filling a bitmap of the same size. The output must stay pixel-for-pixel identical, including the left-out end pixel and the exact rounding of each segment.

DrawSegment already walks the major axis incrementally. It finds the starting minor coordinate with one FloorDiv of startNumerator by denominator, then tracks a remainder against modulus 2*du, stepping v up or down by one. The cost is inside the loop. For every t it checks t against excludedU, branches on xMajor, casts to int, and calls bitmap.SetPixel, which probably does its own indexing and maybe bounds work. FloorDiv works in Int128, so every call uses the 128-bit library division, which costs far more than a native 64-bit divide. FloorDiv is probably called outside the loop as well, for instance to find first and last, so those calls pay the same price.

For the loop, I will drop v and keep a linear pixel index into the buffer from bitmap.Row(0). Each step adds majorStride (1 when x is major, the width otherwise). A carry or borrow in the remainder adds or subtracts minorStride. This assumes rows are contiguous with a stride equal to Width(), which I need to check in TBitmap before relying on it. The excluded pixel needs care. The per-step comparison against excludedU is redundant, because the pixel left out is always an end of the run. If excludedU equals last, I shorten the loop by decrementing last. If it equals first, a skipFirst flag suppresses only that write, and index and remainder still advance. If neither matches, nothing is skipped, which is exactly what the old comparison did.

For the division, I will keep one generic floor-division template and have FloorDiv use the std::int64_t instance when both operands fit in 64 bits. It falls back to Int128 otherwise, so large coordinates keep their exact results. The fit check has to accept INT64_MIN itself. The fast path can't overflow even in that case, because the denominator here is presumably positive. CeilDiv may build on FloorDiv, which still needs a look; if so, it speeds up too without any change of its own.

Tests should compare the output to the old per-pixel path over many slopes, both orientations, and both directions of travel. They should also cover one-pixel runs where first equals last and the excluded end is that pixel, and segments that touch the bitmap edges. FloorDiv needs checking with operands of mixed sign, on both sides of the int64 boundary, and with INT64_MIN. A redraw benchmark against QPainter and a plain fill would show whether the gain is real.